When a picture is first shown larger than a thumbnail, for example in the hover panel while its folder is still loading or in the viewer, and this happens before its thumbnail load finishes, it never gets a thumbnail-cache entry. Its thumbnail box has nothing left to load, so the next start has to decode the picture again. The box should write the missing entry at the thumbnail's size, without changing what is shown.

Today Image::Load calls TryLoading only when the fitted size exceeds loadedWidth or loadedHeight. A picture that is already loaded finer gives its thumbnail box nothing to do, and the cacheWriter that belongs to the cut-short thumbnail load is never finished, so no entry exists. Reloading the picture at thumbnail size just to get an entry would add tiles and waste memory. Instead I want the thumbnail box to write the entry on its own, as a stepped job that holds a separate entry writer on the Image. Each step gets LoadTicks and Responsivity so the frame stays responsive, and the writer is reset when it finishes. The scale comes from ScaleForBox over the original size, falling back to 8.

It should look for the entry only once per picture, which is what an entryLooked flag is for. It skips folders, invalid pictures, pictures read from cache, pictures still loading, and the case where UseThumbCache is 0. It also waits while the background jobs fill ImageLoadChunk. If the source cannot be reopened, the construction failure is caught, as is a write into a missing cache folder, and the picture simply stays without an entry. The header needs a forward declaration, and the files that destroy an Image must include the writer's header. Tests should pin down four things: the entry is written at a hundred wide for an 800-wide source, the level and tile count do not change, a failed write is not retried, and an entry that has been removed is not rewritten.